A song's automation is currently split across several loose pieces: a whole-frame callback, a per-track callback, a bitmask of automated tracks, a per-track last-effect-slot table, and an optional hold-still check. These have to be wired into the tick loop separately and kept consistent by hand. I want the song to hand the player one automation object that answers all of these, so the fast and plain render paths cannot disagree about what is automated.

Right now builtIn fills song.automate with applyAutomation and song.automateByTrack with a TrackAutomation aggregate. That aggregate holds applyTrackAutomation, the kAutomatedTracks mask, the kLastAutomatedEffectSlot array and trackAutomationHoldsStill. runPlayer passes both into TickLoop. The loop only takes the track-by-track fast path when byTrack.apply is set, and the whole-frame callback has to match the per-track one by hand. The mask, the slot table and the functions describe the same two tracks three separate ways.

I'm folding them into a SongAutomation implementing an Automation interface: automates, lastAutomatedSlot, apply, holdsStill, and applyAll for the plain path. The song keeps a shared_ptr to it, and runPlayer passes *song.automation. TickLoop stores only a reference, so the song must outlive the loop, and it does here. Tests should check that the plain and fast paths still produce the golden checksums, including with two threads, and that the rising track's filter slot and the fading track's volume still change at the same frames.